Scenes can only be run and looked at today. They cannot state what should happen and fail when it doesn't. I want a scene to be able to say which answer a request must give and whether the driver or DirectDraw's software must do it. It should also be able to check a pixel or a whole image. When an expectation fails, the run should note it, keep going, report every failure by line, and exit non-zero. A user should also be able to ask, with --compare, that the run be checked against DirectDraw's software alone without writing a report. That check should fail on differences that are not by design.

Today RunScene runs the scene inside one try block. A SceneError is printed immediately, status is set to 1, and after the recorder finishes the function returns that status. Otherwise the result depends only on whether the board recorded faults. A scene has no way to say "this must be refused" or "the driver must do this". The only failures are something that stops the scene outright and a fault the board recorded. The recorder is built only for --report or a timeline, so the software twin that tracks each step exists only when a report is being written or a timeline is kept.

The runner will gather failed expectations as a list of line and message instead of throwing, so one bad expectation doesn't hide the ones after it. RunScene therefore stops printing the SceneError as soon as it catches it. It keeps the message, prints every entry of runner.Failures() first, and prints the stopping error last, all formatted through SceneError so they read file:line like any other error. Failures are appended as lines run, so printing the list in order gives line order. A scene that was stopped still returns 1 right after the recorder finishes, as it does now.

For scenes that complete, I want a one-line summary of held versus failed expectations. The count has to come from the scene itself: each expect=, each via= other than Any, and each expect pixel or expect image line. Held is that total minus the failures. The summary appears only when the scene states at least one expectation, so scenes without any print nothing new. One subtlety is that a single request with both expect= and via= counts as two. I believe each failure is noted separately, so the subtraction stays consistent, but that needs a look in the runner.

I'm not adding a separate comparison path. --compare reuses the Recorder and SceneRecording, which already run the software twin. Both are constructed when o.report or o.compare is set, with pixel capture enabled in both cases. Once the recorder has finished, Compare walks the RunRecord. It counts steps that were compared, steps that differ with a stated intended reason, and steps that differ with no reason; each of the last becomes a problem message. Those messages go to stderr and make the status 1, and one line summarising the three counts goes to stdout. Whether a report file gets written is decided elsewhere, so passing o.compare to the recorder's pixel flag shouldn't write a report. I still need to check how Run writes the report to make sure it keys on o.report only.

The final return also changes. It used to return 0 whenever there were no faults. Now it returns the accumulated status, and a board fault still forces 1. The summary of counters is printed either way.

Tests should cover the following. A scene with two failing expectations on different lines prints both, in line order, then finishes with exit 1 and the held/failed line. A scene whose expectations all hold exits 0. A failure followed by a stopping error prints the failure first and then the error. A scene without expectations prints no summary line. Finally, --compare on a blit the driver draws differently without a reason fails, while a difference marked by design is counted but does not fail.